When a member leaves, the page asks the operator to hand back the balance it read earlier. If another program has since changed that balance, or removed the member, the member is still deleted and the operator pays out an amount the file no longer holds. Instead, the member should stay, the operator should be told, and the list should be read again, so the next question names the stored amount. The randomized member-money test should exercise this. That includes members whose balance was never set, whose Null balance counts as 0.

Today the random test's MemberLeaves goes to some member, queues a yes or no for the leaving question and presses Command14. It stops early unless the save happened and the answer was yes. Otherwise it drops the account from its model and the number from the used set. It never checks which amount the question named. It also never considers that the model's stored balance (a.file) may differ from what the page read (a.seen, as I understand the fields). So a leave that pays out a stale amount passes unnoticed.

The fix belongs in MemberLeave, with the random test adjusted to match. Inside its transaction, Run reads the stored balance with coalesce(money, 0) and compares it in fen with the money the recordset holds for that row. If they differ, or the row is gone, it writes nothing and returns a new ChangedElsewhere outcome in place of the old bool. Command14_Click then shows the "其他程序" message and calls ReadMembersAgain. I could compare in the page before asking, but another program could still change the balance between that check and the delete. The check inside the transaction covers that gap. I also won't quietly pay out the newly stored amount, because the operator has already been told a figure.

The test model follows that rule. When the answer is yes and a.file differs from a.seen, the member stays. I count it in a new staleLeaves_ counter, set expectStaleMessage_ so the existing stale-message check consumes the notice, and call Reread. Only when the two agree does the account leave the model. Whenever a.seen is above 0, the first prompt must end with the yuan amount followed by "元". PlainYuan builds that text the way the question writes it, so 12.5 and 1200 drop trailing zeros and a bare point.

Several edge cases need coverage. A balance that was never set is Null in the file. The coalesce has to make it equal the page's 0, or such a member could never leave. So the fixture adds member 000005 without setting money at all. A member removed by another program reads as Null from the scalar query, which counts as changed. A new row that was never written is just cancelled, with no check. The comparison rounds half up to fen, so floating error does not make a balance look stale.

The compare reads the recordset's money for the row, pending changes included. So I also want the random walk to leave the member it has just been editing, not always jump elsewhere first, and half the time it now stays put. HeldBalance reads that recordset value, and the refund steps (Command11 and Command12) assert that a refund never raises it. A refund that pushed the held balance up would make the leave compare against the wrong figure.

Callers of the old bool need updating: the scenario that calls Require(MemberLeave::Run(...)) now compares the outcome with Left, and a focused page test covers the stale and removed cases. The random test should pin down four things: the question names the balance the page read; a stale yes keeps the member and rereads; staleLeaves_ is above 0 over the run, so the path is actually taken; and the summary line reports it.